The key-rule tests check themselves against logic that copies the rule. The expected verdict for every code is worked out by a helper that rebuilds the special set, the capital umlauts and the alphabet check the same way the rule does, so a wrong table entry would show up in both places and pass. The typing test also calls the rule directly instead of going through the window's own key handling. I want the expectations written out by hand from the rule in words, and typing that runs through the model the window uses, so that a regression in either one fails.

Today `EveryCodeOfEveryField` runs from -2 to 300 on every field and compares `CheckKey` with `ExpectedVerdict`. That helper is really a second copy of the rule. It has the same `SpecialSet`, the same `CapitalUmlauts` for Text3 and the same `InAlphabet` test for the new-entry fields, all checked in roughly the same order as the real code. If someone put a wrong code into the rule's table and also into the test's table, or built both from one wrong idea, the test would stay green. It mirrors the rule instead of checking it.

I will replace it with two literal strings worked out by hand from the description. `MasterRefuses` holds everything the master field refuses apart from the space. `NewEntryPasses` holds the only characters a new-entry field accepts, which is the alphabet without "!". The loop over 0 to 255 then reads the rule in plain terms. For Text1, 13 moves to the next field, 32 is the space refusal, anything in `MasterRefuses` is the special refusal, and everything else passes. For Text3, Text4 and Text5, 13 and 32 are handled as for Text1, other codes below 32 and DEL pass because they insert nothing, and so does anything in `NewEntryPasses`. Everything else is refused as special. Backspace needs no case of its own, because 8 falls into both pass branches. The capital umlauts on the name field also need no separate rule: they are missing from `NewEntryPasses`, so they are refused. That set is a by-hand reading and deliberately not derived from the alphabet string. The `std::set` include goes, because nothing uses it any more.

Codes outside 0 to 255 used to be swept as part of the -2 to 300 range. I will keep only a few chosen values: -2, -1, 256, 300 and 0x20AC, which is the code point a euro sign would arrive as. Each one is expected to be refused with the special message on every field. That keeps the "not a Windows-1252 character" branch pinned down without looping over hundreds of codes that all give the same answer.

The typing test used a local `Field` struct that called `CheckKey` and changed the text itself. That only shows what the rule returns, not what the window does with the answer. I will drive it through `Form1Model::KeyPress` instead. It takes the field, the code and whether the field already holds text. A non-empty `message` counts as a shown message, `nextField` counts Enter, and a key that is not `suppress`ed is inserted. The model is built with an empty path, and the comment will say that no list is read. Passing whether the text is empty matters for the master field, where the model probably also keeps the key sum. None of these inputs should get near the length limit.

The expectations stay the same. In the password field "a b" gives "ab" and one space message. In every field "x#y\r" gives "xy", one special message and one move to the next field. For the name field I will tighten the check from "one message" to exactly one special message, so that the refusal of "Ä" is tied to the right text.

The master-key tests elsewhere change in the same way, pressing keys through the model and reading `MasterKeyValue`. Both test files then exercise the path the window actually takes.